The X11 and Win32 backends each keep their own copy of the event-queue plumbing. Each has a pending deque, its own PeekEvent, PostQuit and TakeTerminationRequest, a termination flag, and its own file-change settling. The copies are near-duplicates and can drift apart. For example, X11 has to purge a destroyed window's events by hand. The wanted outcome is one shared implementation of queueing, quitting, termination requests and settled file-change reporting that every backend inherits. Each backend would keep only the work of turning system events into ours. Behaviour the program sees must stay the same.

Today X11Platform holds a std::deque<Event> Pending_ fed through a private Push. It overrides PeekEvent to run Pump when the queue is dry and pop from it. It also overrides PostQuit and TakeTerminationRequest, and keeps an std::atomic<bool> TerminationRequested_ that the TerminationWatch callback sets before calling PostQuitFromAnyThread. Alongside these it keeps a FileSettle_, a QueueFilesChanged helper and a TickQueued_ flag. Win32Platform carries the same deque, the same overrides and its own file-change queueing. DestroyWindow on X11 erases the window's pending events with std::erase_if. All of this is per-backend boilerplate around one idea, a queue that the backend fills and the program drains.

I'm moving the queue into BackendPlatform as an Events_ member, backed by an EventQueue type. PeekEvent, PostQuit and TakeTerminationRequest become final there. PeekEvent calls a protected virtual Gather when the queue is empty and then takes from it, so X11's Pump becomes a Gather override. The termination callback calls Events_.NoteTerminationRequest(), which keeps the cross-thread flag out of the backend. A shared SettleFileChanges(changed, now) owns the FileSettle, so X11 drops FileSettle_ and QueueFilesChanged, and Win32 gets a small SettleFiles that uses it. I'm making the base methods final rather than merely virtual so no backend can quietly fork the queue logic again. The manual erase in DestroyWindow goes away. That is only correct if the shared queue or RemoveWindow drops a removed window's events, which I still need to confirm in EventQueue and the base. TickQueued_ disappears too, so I have to check that timer ticks still don't pile up: whatever replaces QueueTimerTick must avoid queuing a second tick while one is pending.

The Win32 side also moves its taskbar-carrier and message-translation code into Win32Taskbar and Win32Events. That is a separate refactor riding along. Tests should cover several things. PeekEvent must gather only when the queue is empty. PostQuit must yield a Quit event. A termination request must be reported exactly once. A destroyed window must leave no queued events behind. File changes must surface once after settling, and ticks must not duplicate.